Turning the "show PPT step buttons" setting on or off does nothing during a slide show: the previous/next step buttons on the slide overlay keep showing as before. The setting should take effect on the current slide-show tab's overlay right away.

Right now MainWindow::applyShowPptStep is an empty body, so a change to settings.showpptstep never reaches the canvas. Until now the slide overlay was a plain QWidget, so there was nothing to forward the setting to. Now overlayCanvas is becoming a real Canvas in SlideOverlay mode, and that gives me somewhere to send it. The fix is to look at currentTab. If it is a slide-show tab (kind == 1) and has a canvas, I call setStepButtonsVisible(settings.showpptstep) on it. That needs drawing/canvas.h in this file. I guard against a null currentTab and a null canvas because the setting can change when no slide show is open. Other tab kinds are left alone, since step buttons only make sense on a slide overlay.

I could also reach overlayCanvas directly. But going through the current tab keeps this in line with the board-grid handler in another file, which is also checked on currentTab. The test should make the overlay the canvas of a kind-1 tab, then flip settings.showpptstep both ways and call applyShowPptStep each time. It should check that previousStepButton() is hidden when the setting is off and shown again when it is back on.